When a player fires quickly, a new shot can appear inside an earlier one or sit on top of the cannon. The shot then stays there for many frames: two balls lodged deep in one another, or the cannon hidden under a ball. It can also fling the pair apart. Such a stuck shot should be spent after a short while, so play stays readable and the cannon stays visible.

Today each frame's map refresh runs Map::Update, and ReleaseSeparatedShots then frees overlap pairs once they have come apart. Nothing handles a shot that stays buried. Shots that appear while an earlier shot still occupies the muzzle can stay inside one another, and a shot resting on the cannon can cover it indefinitely. I want to count, per projectile, how many frames in a row it is buried, and set its lifetime to zero once that count reaches kBuriedFrames. The existing removal pass then takes it out. A shot counts as buried when it lies within its own size of the cannon on both axes. It also counts when it overlaps another shot by more than kDeepShare of the smaller size. In that case I mark only the older shot of the pair. The projectile list is in firing order, so that is the lower index, and the newer, fresh shot survives. The counter resets to zero on any frame the shot is clear, so only a lasting overlap spends it. A cheap x-distance test comes before OverlapDepth to keep the pairwise loop light.

Rules::UpdateMap calls the new step right after ReleaseSeparatedShots. Projectile probably needs a buriedFrames field, and the file needs <cmath> for std::fabs. The muzzle probe in the playtest tool should report how long two shots overlap and how long the cannon is covered. A test should pin that a pair lodged for kBuriedFrames frames loses the older shot, while a brief overlap costs neither shot.